Two places in the diagram code each keep a private copy of the same small helper. It records a line's two end shapes and attachment points while the line is off the diagram, then puts them back. The copies have already drifted apart. One can tell whether both ends are set but moves the end shapes' links without checking for a missing end. The other checks for missing ends but cannot answer whether the line is complete. The shape library should own one definition with both abilities, so every caller behaves alike and a fix lands once.

In this file an anonymous-namespace struct, LineEnds, reads GetFrom, GetTo, GetAttachmentFrom and GetAttachmentTo from a wxLineShape. It offers PutBack to restore them after the line leaves the diagram, and Complete to check that both ends exist. A separate free function, MoveEndLinks, calls MoveLinks on both end shapes and dereferences them without a null check. The command state uses these in DoAddLine, UndoAddLine, DoCut and UndoCut. Another file that takes lines out of and puts them back into a canvas has its own LineEnds. Its PutBack is the same, it has no Complete, and its member MoveLinks skips a null from or to. The two copies share PutBack and differ in the rest. That is the real problem: each new caller picks whichever copy sits nearby.

I'll move the struct into the shape library next to LineShape, in its own header, with the prefixed name the library uses. It needs the union of both copies: the four public fields, PutBack, Complete, and a MoveLinks that tolerates a missing end. Both files then include that header and lose their local structs. Here the MoveEndLinks wrapper goes as well, and its calls become ends.MoveLinks(dc) or ends->MoveLinks(dc). I could keep MoveEndLinks as a thin shim over the shared type. But then a second way to do the same thing would remain, and the member form already works in the other file, so I'll drop it.

The null tolerance changes nothing in this file's paths. UndoAddLine and UndoCut return early when Complete is false. DoCut only fills its optional when GetFrom and GetTo are both non-null. So every MoveLinks call here runs with two real ends, just as before. DoAddLine still builds the ends and calls ends.from->AddLine without a Complete check. I'm only changing the type name there, not its behaviour. Whether that path can ever see a missing end probably deserves its own look, but not as part of this. The optional in DoCut still needs the type to be constructible in place from a line, which a plain struct with an explicit constructor already is.

I also have to make sure the new header pulls in what it needs: wxLineShape, wxShape and wxDC. The build of the shape library must pick up the header, and any project or install list that enumerates shapelib headers needs checking. Nothing else in the app should still define its own LineEnds. A search for the old name and for the removed MoveEndLinks will show any stragglers.

For tests, the behaviour to pin down is the round trip. Cutting a line and undoing the cut, and adding a line and undoing the add, should leave the line joined to the same two shapes at the same attachments. The other lines on those end shapes should be re-laid out. A small unit test of the shared type is also worth having. It should cover a line with one end missing: Complete must be false and MoveLinks must not crash. The existing click-through tests that cut, delete and re-add lines should keep passing.